The frequency, gain and Q knobs in the band panel and the output knob are bound to their parameters with the stock slider attachment. That binding probably does not fit how the fine-drag knobs behave. All four knobs should share one binding built for these knobs, so they stay consistent.

Right now the band panel holds three `juce::AudioProcessorValueTreeState::SliderAttachment`s through a local `SliderAttachment` alias. `bindTo` creates them from the state and a parameter ID. The editor's output knob is bound the same way. I want every knob to go through one attachment class that works on the parameter object directly. Then whatever the fine-drag sliders need, probably gesture, range or reset handling, lives in a single place, and I don't have to patch around the stock attachment at each call site. The combo box and button attachments still use the stock types. I drop only the slider alias and include the new header.

The new attachment takes a parameter reference, so callers dereference `getParameter`. That call returns null for an unknown ID, so `bandParameterId` and "output" must name real parameters. The attachments stay declared after the controls so they are destroyed first. A test should check three things. Dragging a knob changes its parameter. A host change moves the knob. Calling `bindTo` again for another band releases the old binding before the new one attaches.